Save failures report their reasons inconsistently. Messages from different save paths are built differently, and a write failure that only appears when buffered text is finally pushed to disk must still be reported. Every save path should give one consistent, specific message for users.

Today SaveRuleFileText builds its own message at each failure point. If Open fails, it takes file.ErrorText() and uses "Invalid filename." when that text is empty, returning CreateFailed. If Write or Commit fails, it does the same with "Failed to save document." and returns WriteFailed. The rule for choosing between the system cause and a fallback is therefore repeated here. Other savers probably repeat it too, each in its own form. The log save, for example, is now expected to report the system cause followed by "<path> was not saved." instead of a fallback line followed by the cause. I want the file object to decide this once, through a FailureText(fallback) call, so every caller words failures the same way. The kinds and fallback strings stay as they are. I still need to check exactly how FailureText formats its result.

The tricky case is a write that appears to succeed because the text is still in the buffer. Under a 4096-byte size limit, 8000 bytes of text fit in that buffer, so the failure only shows at Commit. The test should pin down two things here: the result is WriteFailed, and the old file is left unchanged byte for byte. Tests that use a full device should go through a shared helper and skip cleanly when no such device is available.